Entry host attributes are kept byte for byte as written, so libraries with many entries carry a lot of redundant attribute text. We want attributes in the reference host's form stored packed: compacting a library should pack the ones that are not yet packed. Every read of an entry must hand back the same text as before, and libraries whose schema predates packing must still read. If stored packed attributes do not unpack, finding or listing that entry should fail as library damage that names the entry, and checking the library should report it.

Today rows.cc builds every entry query from one fixed column list, kEntryColumns, with nine columns. EntryOf copies host_attributes into EntryInfo unchanged and cannot fail. FindEntry puts c.id in front of those columns, tests column 9 (e.version_id) for null and reads the advisory-lock result from column 10. ListEntries reads from column 0. Nothing in this code knows that an attribute blob could be in any form other than plain text.

With schema version 3, entries get an attributes_packed flag, so EntryOf has to read a tenth column and unpack the blob when the flag is set. Unpacking can fail, so EntryOf becomes a bool with a why string, and it fills an EntryRow through a pointer. The column list now depends on the schema. On versions before 3, I select a constant false in the tenth place. That keeps the column count at kEntryColumnCount for both schemas, so EntryOf and its callers use the same offsets either way. Because the SQL strings are static and built once, I cannot choose the column list inside a single static string. Instead I build both statements up front and pick one by the version that Inspect reports. I also stop hard-coding the lock column in FindEntry: kPinned becomes 1 + kEntryColumnCount. The null test stays on column 9. I still need to confirm that Result::Int reads a boolean column as 0 or 1.

FindEntry has one awkward case. The advisory lock is taken in the same statement, so by the time I know the attributes are damaged the shared lock may already be held. A refused entry should not be left pinned. When pin was requested and the lock result is nonzero, I count it in held_ and then Unlock(kVersionLock + row->version, true) before returning. I need to check that Unlock's bookkeeping matches that increment. ListEntries must name the damaged entry by catalog, name and type, but it only has the catalog id. So it joins catalogs and reads c.name from the column after the entry columns. Both callers return the same Corrupt message through AttributesDamaged, so damage is reported the same way everywhere.

Compaction does the packing in PackAttributes. It selects the library's unpacked entries with non-empty attributes and calls PackHostAttributes on each, skipping any it refuses because they are not in the reference host's form. It updates each row only if host_attributes still equals what was read and the row is still unpacked, so a writer who commits in between is not overwritten. This relies on the schema already being at version 3 when compact runs, and I need to confirm that. Alongside it, PackVersions repacks pages at compact's level, and the check query reads host_attributes and the flag so it can report attributes that do not unpack.

Other work goes with this. The header needs the schema bump to 3, the new column notes, EntryColumns, kEntryColumnCount, the new EntryOf signature and the declarations for the new methods. The upgrade path has to add both columns. Every other caller of EntryOf or kEntryColumns has to move to the new forms, and I will search for them.

Tests should pin down several things. Packed and unpacked attributes must read back identically through FindEntry and ListEntries. A version-2 schema must still list and find entries. Corrupting packed bytes must give Corrupt with the catalog.name.type text from both paths and leave no shared lock held after a pinned find. Compact must pack eligible entries, leave foreign-form and empty ones alone, and not clobber a concurrent commit. Check must list the damage as a problem.